Live charts lay out a graphics item for every point whenever a sample arrives, and that gets slow as tests run long. The drawing is moving off the chart's own series objects. Once that happens, this test's dump of what each chart shows would no longer see any points. It would also check only the data and never what ends up on screen. The test should keep comparing the points each series shows. It should also confirm that a live chart paints exactly like a freshly recomputed one, above all where the axes relabel or change step.

Right now the Shown helper builds one line per series. For an XY series it reads the points from the series itself, and for an area series it reads them from its upper series. The chart series class will soon keep the chart's own QAbstractSeries empty, using it only for the legend, pen, brush, markers and axis binding, and will paint the points through its own item in the plot area. After that, reading points() would give an empty list. Live and reference would then compare equal no matter what they drew. The header is getting a free function, SeriesPoints, that returns the points a series shows, or the series' own points for foreign series. So I switch Shown over to it, which also drops the area special case here. ChartCopy makes the same switch.

Comparing data is no longer enough, because painting now depends on our own axis mapping and clipping. I want a pixel comparison, using grab().toImage() on each visible live plotter against its reference. Grabbing at every sample would be slow, so I pick the samples where something changes: index 0, the time axis growing past ten minutes at 40 and 41, the two-minute labels at 59 and 60, recovery at 80, and the end at 99. These indices only match the scenario if its timing is what I assume, so I need to confirm them against the sample generator. I skip null or hidden charts, because a hidden widget grab says nothing useful.

The failure message should name the chart's objectName and the sample index. Then a mismatch points at the chart and the axis transition where it happened.